Several test files each define their own copy of the same small trace sink that records every line it gets. One of them is the Transact log test. The copies should go in favour of one shared test helper, so the tests stop repeating it and always agree on how lines are captured.

In the Transact log test, `TheLogShowsEachFrameInHexWithItsKind` declares a local struct, `Lines`, deriving from `sys::trace::Sink`. It keeps a `std::vector<std::string> seen` and appends each `line(std::string_view)` to it. The trace tests and the bus entry-wait tests declare the same struct, the trace tests naming its base just `Sink`. Three copies of one capture sink means any change, such as how lines are stored, has to be made three times. That is a real risk of drift.

I'm putting the sink in a shared `testing/trace_lines.hpp` as `testing::TraceLines`, next to the other fixtures. Here I include that header and declare `testing::TraceLines log;` in place of the local struct. The other two files just alias `Lines` to it, so their test bodies stay as they are. The shared type has to keep the public `seen` member and the `line` override, because the test bodies read `log.seen`. This is a refactor with no change in behaviour. The existing assertions on the logged frames are what pin it down, and they need to pass unchanged.